When the service log passes its size cap today, it is deleted and a new one starts. That throws away everything logged so far, just when the history might be needed. The log should instead keep the previous file alongside the current one when it rotates. If the rename cannot happen, the service should keep logging in a fresh, empty file rather than stop.

Right now service_log builds the log path with log_path and opens it through open_log using FILE_APPEND_DATA | DELETE. When GetFileSizeEx reports more than LOG_MAX_BYTES, it marks the handle for deletion with FileDispositionInfo, reopens the file and appends. The full log is lost. I want it renamed to the history name, then a new log opened. The rename has to go through the data-folder helpers, meaning rename_data_file and open_data_file against the held folder, rather than through a path string, so that log_path becomes unnecessary. I take it out of the header and update the comment to describe the rotation.

The rename can fail when a reader holds the file without delete sharing. In that case the reopened log is still over the cap. I truncate it through the same handle with FileEndOfFileInfo. That is why the handle needs FILE_WRITE_DATA and not append-only access, and why writes now seek to FILE_END first. Tests should cover three cases: a log over the cap ends up as the history file plus a new log holding the line; a locked reader leads to an emptied log; a log below the cap stays untouched.